When the about box is given no contact address, it hides the mail link but still shows the invitation text above it, so users see an invitation to write followed by nothing. With no address, the whole line should disappear: neither the invitation nor the link, in either of the two languages.

Right now, building an AboutBox with an empty QString hides mailLink(), but invitationLabel() stays visible. The existing test even asserts this: it expects yellow pixels inside the invitation label's geometry, with the message that the text above the link stays. That behaviour is the problem. An invitation with no address after it reads as broken, so the label should be hidden whenever the link is. The visibility of both widgets should probably hang off the same "has address" check, so they can't drift apart. The setLanguage path also needs a look: if switching language re-sets the label text or shows it again, the label could reappear.

The test should loop over both languages, 0 and 1, with a SCOPED_TRACE and a setLanguage call for each. For each language it should check that neither widget isVisible(). Then it clears the picture, grabs the box, and requires zero aqua pixels and zero yellow pixels across the whole image.